Several test files build old-form (two-byte count, 16-byte descriptor, 521-byte header) table images by hand. They also repeat the same fork/waitpid boilerplate to run a check in a second process. The copies drift apart: one helper reports an abnormal child exit as -1, another as 200. The tests should share one way to do each, so the suites stay consistent and short.

Separately, the test that damages every header byte only proves that reading records doesn't crash. It should also check that a record lying wholly inside the file reads cleanly, and that one reaching past the end fails with an error.

Right now this file builds the old-form table byte by byte. It sets the 0x02 version, the two-byte record count, the month/day/year date and the record length, places each 16-byte descriptor from offset 8, and writes the 0x0D terminator. The 32-field test does the same again with a loop, and a foreign-table test elsewhere has a third copy. The cross-process open test forks, runs OpenDbf in the child and calls `_exit`, then decodes the status in the parent. At least two other test files carry the same pattern with different fallback values. All of this is shared plumbing, so I want one old-form image builder and one child-process runner in the test support directory, used from every place that needs them.

The builder takes descriptors (name, type, length, decimals) and record strings. It has to compute the record length as the deletion flag plus the field lengths: 9 for NAME/WERT and 33 for the 32 one-byte fields, both of which the hand-written code spelled out. It also has to take the record count from the number of strings, so the 32-field table gets 0. The old OldFormTable used a fixed 7/4/88 date. Before I drop it, I need to check whether any test in this file asserts on the last-update date of the old form. If one does, the builder has to produce a date that test still accepts.

For the child runner, the child body becomes a lambda that returns an int instead of calling `_exit`. In OpenCodeInChild that means returning the error code cast to int, or 99 when an error is set and the error context text doesn't match "Fehler beim Öffnen von <path> [USE/OpenDbf]". Exit statuses only carry the low byte, so the codes that matter here must stay small, as they already do. I'm not going to invent a new abnormal-exit value. The callers only compare against specific codes, so whatever the shared runner reports for a crash simply won't match them.

The more substantive part is the damaged-header loop. For each byte and value that still opens, it currently asserts that `table.record.size()` is at least `recordLength`, then calls GetDbfRecord for every record and ignores the result. A corrupted count can claim far more records than the file holds, and the test never checks what happens past the end. The expectation should be exact. The number of whole records is `(file size − headerLength) / recordLength`, or zero when headerLength exceeds the file size. Record n must read successfully exactly when it is within that number, and an error code must be set exactly when it is not. I clear the last error before each read so a stale code from an earlier record can't satisfy or break the assertion. The failure message carries the byte offset, the value and the record number, so a failure points at the exact corruption.

One edge case needs care. The division assumes `recordLength` is never zero for a table that opened. I believe OpenDbf rejects such headers, but I need to confirm that, because otherwise this test divides by zero. The explicit headerLength-versus-size guard already covers the case where a damaged header-length field points beyond the file. The old buffer-size assertion goes away because the read outcome now covers it more strongly. If GetDbfRecord fails for an in-file record, the test catches it either way.

The other suites get the same treatment: their private fork helpers are replaced by the shared runner, and the foreign-table test uses the builder. The closed-table access test and the lock tests there also move from bare numbers to named error codes and lock states. The damaged-header test is what pins down the behaviour change: in-range reads succeed silently, and out-of-range reads fail with an error instead of returning garbage or succeeding.